After a correction run, the image record always reports zero red eyes and zero processed red eyes, and all of its red-eye slots are zeroed. This happens even when red-eye detection has found and corrected eyes. Callers that show or log detected red eyes get nothing. The record should report each detected red-eye group once, with its centre, size and score, and leave out weak detections. The processed count should count only the reported eyes that were corrected, and stale entries from an earlier run should still be cleared.

Right now CopyResultsToImage zeroes RedEyeCount and RedEyeProcessedCount and clears every entry of r.RedEyes, so nothing red-eye detection produces ever reaches the record. The cause is that the engine image has nowhere to keep those results. My plan is to give AE_Image a red-eye result table filled by the last detection, and to clear it in ResetAttributes alongside faceCount. The detection code probably needs a look to make sure it writes into that table.

The table holds one entry per candidate, and several entries can share a group. Copying every entry would report the same eye more than once. So I report only group leaders, meaning entries whose group equals their own index, and I skip entries with a negative index. Each one takes the group's centre, size and score, and I drop any whose group score is below 0.0099. I walk the table in order and stop at AV_MAX_REDEYES. I count processed only over the entries I report, so the processed count can never exceed the found count. I could have taken the table's own leaders and correctedLeaders counters directly, but they include low-score leaders and could disagree with the slots I fill. I still clear all slots first so stale data never survives, and I keep this logic in a small helper so CopyResultsToImage stays readable.

The test should cover a leader that is reported, a group member that is skipped, and a leader just below the threshold (0.0098). It should also cover one exactly at 0.0099 that is reported but not corrected. It sets the table counters to values that disagree with the expected result, checks the mapping of column to CenterX and row to CenterY, and checks that a stale slot is zeroed.